The fuzz target feeds arbitrary bytes to the existing service reply parsers, but the tournament lobby replies (tables, seat taking, seat client, server info, rating, top ten, place) go untested. They should be fuzzed too. Those bytes come from the network, and the parsers must hold up against any input.

Today LLVMFuzzerTestOneInput runs the same input bytes through the directory, world-table and stats readers, for example ReadWorldStatsReply. It checks a few invariants, such as records[9].GID == 803, and then goes on to the user-file round trip. The tournament readers will be called from ServiceCalls on whatever body the server sends back, so they belong here. I'll include their header and call each one on the same bytes. A crash or sanitizer report is then enough to catch out-of-range reads.

Where a reader promises something, I'll assert it. ServiceCalls::takeSeat's documentation says it yields 0 when the seat is taken, 2 when the seat is occupied, and 1 when refused, so ReadTakeSeatReply must stay within 0 to 2 for any input. The top-ten reader probably fills empty slots the same way the world one does, so the tenth record's GID should equal kTourGameNumber. The other readers only need to return without crashing. A tour-tables seed reply in the corpus generator gives the fuzzer a valid starting point.